When a simulated run gets stuck in one of the four manoeuvres (roundabout, horizontal parking, vertical parking, pass), the state text only says that the manoeuvre has been running for so many seconds, followed by the last speed and steering set-points. It does not say which stage of the manoeuvre the driving code is in, or what that stage is waiting for. So working out where a parking run hung means reading the command log by hand. The state text should name the stage the manoeuvre has reached, with its set-points and its exit condition.

Run::trackMissions keeps requestSince_ per request flag. It sets the flag's time the first frame the flag is seen raised and resets it to -1 when the flag drops. stateText prints "<name> manoeuvre running for X s" for each raised request, then the last speed and steering set-points. collectCommands appends every applied Write command to result_.commands and then clears the controller log. Nothing in this path knows the manoeuvres are tables of rows, each row sending fixed steering, speed and pan values until some condition holds. So the stage the driving code is in goes unrecorded.

The step is a black box here, so I cannot read its row index directly. I can infer it from what it sends. Each row sends its own steering, speed and pan every frame, so matching a frame's commands against the rows tells the stage. I'll place that matching and the row tables in a separate StageWatch class, one per manoeuvre. This file only feeds it a compact per-frame summary. That summary holds the first steering write and the last speed and camera-pan writes, each set to kNotSent when absent. collectCommands already walks the frame's applied writes, so it can fill sent_ in the same loop after resetting it. The timestamped record it builds stays as it is. The first steering write, rather than the last, is what the header asks for. Probably a frame can carry a corrective steering write after the row's own, but that belongs to StageWatch and needs a look there.

Only one manoeuvre actually runs per step. I'll snapshot the four request flags before recorder.run and feed the frame to the first one that was raised, in roundabout, horizontal, vertical, pass order. That assumes the step services requests in that order, which I should confirm against the driving code. Using the flags from before the step matters. A request raised during this step did not produce this frame's commands, and one cleared during it did.

When a request goes from low to high, trackMissions sets requestSince_ and restarts that watch to row 0. A repeated manoeuvre then starts fresh instead of continuing from the last row it reached. stateText appends describe() after the running time. The format string gains a trailing ", ", and std::string's operator+ lets me join the C buffer with the returned string. The 160-byte buffer still only holds the fixed part.

A test should drive a scripted step through a horizontal parking sequence and check the row advancing. It should check that stateText contains the stage description while the request is up. It should check that re-raising the request restarts at row 0. And it should check that when two requests are up at once, only the earlier one in the order advances.